The XML-RPC reader and writer each carry their own hand-written code for the three text entities (&amp;, &lt;, &gt;). A new in-place call view also has to unescape text, and it must give exactly what the reader gives. The entity handling should live in one place that all of them share, so the results cannot drift apart.

Right now XMLRPCPotReader::unescape(text, out) works in one pass. It looks for each '&' and, where the text at that point starts with "&gt;", "&lt;" or "&amp;", copies the plain run before it and then the single character. Any other '&' is passed over and kept as it is. XMLRPCPotWriter::escape does the reverse with a switch on '&', '<' and '>'. The fuzz target is about to check that the in-place view agrees with the reader on every call it accepts. If a third copy of this loop were written for the view, the check would catch drift after the fact but would not stop it. So I am moving both loops into a shared XMLTextEntities unit under net/xmlrpc. The reader and writer will delegate to it and keep their own signatures, which means callers do not change.

The behaviour has to move over exactly. An unknown entity, or a bare '&' at the end of the text, is left in place. The output is appended to `out` and never cleared. The round trip escape-then-unescape must still be the identity. Tests should cover these cases: "&amp;lt;" reads back as "&lt;", "&quot;" stays as it is, and a trailing '&' is kept.